Play should run any project that has water drawn, even if the user never pressed "Apply Region" or touched a slider. Today the simulation polygon and emission point only exist once Apply Region has been pressed, so a freshly outlined project can't run on its defaults. Before a run starts, the region should be laid out on the simulation canvas exactly as Apply Region would do it. If a region is already laid out, starting a run must leave it untouched, so the project isn't needlessly rewritten or marked edited just because Play was pressed.

Right now `updateSimulationCoordinates` does two jobs at once. It fits the bounding box of `waterVertices()` onto a width × height canvas, north up, and then writes the mapped polygon and emission point straight through `setWaterVerticesSim` and `setEmissionPointSim`. It bails out when the polygon is empty or when either range fails the `> 0.0` test, and that test is written as a negation so a NaN range also stops it. The screen's `applyRegion` first assigns `emissionLat` and `emissionLon` unconditionally and then calls it. Each of those writes lands on a stored field whether or not the value changed. That's fine for an explicit button press, but it's wrong for something Play does every time.

I'll split the pure computation into a const `canvasLayout(width, height)`. It returns the mapped vertices plus the emission point, or nothing in the same two cases as today. `updateSimulationCoordinates` stays a thin wrapper with the same behaviour for any remaining callers. Next to it goes `applyLayout(optional<GeoCoordinate>)`, which sets the emission coordinate when one is given and lays out on `kCanvasWidth × kCanvasHeight`. Every write is guarded by a comparison against what is already stored. I'd rather compare before writing than write and try to undo the dirtiness afterwards. The stored fields read back exactly what was written, so a layout computed from unchanged inputs compares equal and nothing is touched. Because the emission is updated before the layout is computed, the mapped emission point reflects the new coordinate. `Vec2` and the vector of them need equality for this, which is worth a check.

On edge cases: an empty or degenerate polygon still lets the emission coordinate be written but skips the canvas fields. On the screen side, `applyRegion` should route through the same path, passing the chosen emission point or the region's own latitude and longitude. The screen can also show a notice after applying, and that notice should be cleared when the selection changes. The Play path, which lives elsewhere, probably needs to call `applyLayout` too.

Tests should cover two things. A new project with an outline and no parameters should start a run on the defaults, with four simulation vertices laid out. A project that was already applied should be saved with nothing left for Play to write. Existing window tests that rely on a run should use a project with an outline.